The benchmark's scaling report divides each measured time by the single-page time. When a time is only a tiny fraction of a millisecond, that ratio is clock and machine noise and can look like a huge regression. Such ratios should show as not available, not as a number.

This loop prints, for each page size, the parse, Finish, first-layout and second-layout times, the last three each with a ratio made with a bare division against the one-copy run (r.finish / one.finish, and so on). Finish is printed with two decimals, so it is clearly small. When the one-copy value is tiny, this division turns timer jitter into an enormous or meaningless ratio, and when it is zero it probably gives inf or nan. Another benchmark in the same family has the same problem, so a guard written inline here would have to be copied there.

I will call the shared BenchRatio helper in the benchmark header. It prints "(  n/a)" when either time is under 0.1 ms and otherwise formats the ratio. Its default format "(%5.2fx)" matches this file's existing output exactly, so readable runs print unchanged. Because the format string now takes strings through %s, each call needs .c_str(). The 8-times target note stays as it is. A quick check should confirm that a sub-0.1 ms base prints n/a and a normal one prints the same ratio as before.